The program shows critical "stop" messages, file dialogs, modal dialogs and "open in browser" requests through several separate mechanisms. The main window builds its own message boxes, the player and the binding reporter each keep a private override hook, and the web button calls the platform shell directly. As a result, tests must install and tear down several unrelated hooks, and each place can behave slightly differently. All modal and desktop interactions should go through one replaceable path, so the behavior is consistent and tests can fake every one of them in one place.

Right now TMainForm::ShowStopMessage constructs a QMessageBox with the Critical icon, the application display name and an Ok button, names it "StopMessage", and hands it to ModalSeams::RunDialog. Several other places do much the same on their own. Startup's showErrorBox builds its own box. ShowPlayerMessage has a g_message hook and otherwise calls box.exec(). MessageBoxBindingReporter has both a per-instance function and a static seam. File choosing goes through ModalSeams::RunFileDialog, and wwwBtnClick calls platform::ShellOpen. Because of this, the tests juggle ModalSeams::SetFileDialog, SetDialogRunner and platform::SetShellOpen, and they have to remember to reset each one.

I want a single modal interface in app/widgets/Modals.h. It should offer ShowStopMessage(parent, caption, text), ChooseFile(parent, request), and CurrentModals(), which returns an object with runDialog and desktopOpen. The main window's ShowStopMessage then just forwards to the free ::ShowStopMessage, which needs the global qualifier because the member has the same name. The file dialogs call ChooseFile, the about box uses CurrentModals().runDialog, and the web button uses CurrentModals().desktopOpen. I considered leaving each component's own hook in place and wiring them together, but that keeps the duplicated construction of the Critical/Ok box.

One thing still needs checking: whether the new ShowStopMessage keeps the "StopMessage" object name, because something may look for the box by that name. Also, the binding reporter now only takes a show function, so Startup has to pass a lambda that calls ShowStopMessage with a null parent. With no function given, the reporter shows nothing. Tests should use a FakeModals fixture that records file requests, message requests with their icon, text and buttons, dialog titles, and opened addresses. They should pin down that file errors produce Critical boxes with only Ok, that the about box is run modally with the title "Info", and that the web button opens MakerWebAddress.